The archive-creation tests only hold on POSIX. Their folder trees are written in a mix that happens to be POSIX-native: names in UTF-8 bytes, joined with "\" and handed straight to the temporary folder. Collecting the leftover folder entries also does not build where a path's filename is not narrow text. On Windows this suite either fails or does not compile, while other suites are starting to run there. The tests should describe each tree as the archive sees it, with code-page names and "\" between folders, and pass on both systems.

Today each TreeCase lists its files as paths below "src", and the test builds them by passing "src\\" plus the relative path directly to dir.Native. The Windows1252Names case is the clearest problem. It writes a file named with the UTF-8 bytes for "café" and expects the archive to hold "caf\xE9.tex" in Windows-1252. That pairing only works where the native file name is UTF-8 and the tool converts it down to the code page. It is a POSIX fact baked into the data. On Windows the same bytes would probably become a different name. Separately, pushing item.path().filename() into a vector of std::string relies on an implicit conversion that a wide-character path does not offer.

I want the case data to be internal text: names in the code page, "\" between folders, the same form the archive stores. Each path then goes through ToNativePath before dir.Native, for both the "<dir>" entries and the real files. The Windows-1252 case then reads as it means: the file is "caf\xE9.tex" and so is the entry. That is the same move the update tests make in Source and in their small-letters matching case, and it keeps one conversion point instead of per-platform branches in the table. The comment on TreeCase::files should say "internal" rather than "native". For the leftover-file check I call .string() on the filename. The expected names, "out.wad" and "src", are plain ASCII, so the narrow conversion is harmless.

Edge cases worth keeping are the nested empty folder "empty2\\inner", which needs the separator turned into a native one, and the trailing-separator variant of the source argument. That argument already uses dir.Internal and needs no change. The test should pin down that a code-page name on disk arrives unchanged in the archive on either system.